A child that sits on a card and redraws often, such as a chart that updates at every sample, currently gets the card's face painted beneath it on each of its updates. It would be cheaper for such a child to paint its own background, but nothing tells it what colour the card's plain face actually is. That colour depends on appearance, contrast, reduced transparency, an optional tint and a faded redacted state. The card should be able to report that colour over a given opaque backdrop and device format, matching exactly what it paints there, so the child's background shows no visible seam.

Today `FanCard::paintEvent` works out the face fills inline. The surface is the design surface at `FanCardMetrics::surfaceOpacity`, scaled by 0.65 when the card is redacted. The tint, when `tint_` is set, is resolved at `FanCardMetrics::tintOpacity`. Both fills are applied to the patch in the fast path, when `clearOfOutline` holds, or to the rounded path otherwise. Because none of this logic can be reached from outside the paint routine, a child cannot learn the card's face colour without copying it, and any copy would drift. So I'm moving the computation into one private helper that returns the optional tint and the surface in drawing order. `paintEvent` uses it for both the patch and the path branches, and a new public query uses it as well, so the two cannot disagree.

For the query I won't do the alpha arithmetic by hand. Blending rounds differently on `Format_RGB32` than on premultiplied ARGB, and a hand formula would probably differ by a unit in some channels. Instead I paint the same fills, in the same order, onto a 1×1 `QImage` of the requested format that is pre-filled with the backdrop, and read the pixel back. That gives whatever the raster engine itself produces. In the fast path I'm also switching from `fillRect` to `fillInBands`, which a companion test requires to draw exactly what one fill draws, including at fractional scales. So the query's answer should still hold there.

The header needs the declarations plus `<QImage>` and `<utility>`. The tests should cover two things. First, banded and single fills must give identical images across seeded rectangles, colours and scales. Second, a rendered card's plain-face pixel must equal the query's answer for every combination of dark, contrast, opaque, tinted and redacted, on both RGB32 and premultiplied ARGB.